The graph works only with a mouse today. Keyboard users cannot reach it with Tab, cannot step through the points to read values, cannot zoom, and cannot open its context menu for saving or undoing the zoom. Screen readers never hear which point is read out. The chart should be fully usable from the keyboard, with a visible focus mark, and its readout should be announced.

ChartView is a plain QWidget with mouse tracking. It does everything through mouse and wheel events: dragging zooms, Shift or the middle button pans, the wheel zooms about the pointer, and hovering sets hovered_ for the readout. It has no focus policy and no key handling, so Tab skips it. Its accessible name stays a fixed "Graph". I give it strong focus and override keyPressEvent. Left and Right walk hovered_ through the points drawn inside the plot area, in screen order, so on an inverted axis Right goes to smaller x. Ctrl moves by a tenth of the points in view. + and - zoom about the readout's point, or the centre of the plot without one. The Menu key and Shift+F10 open the context menu at that point.

I add small helpers: one to test whether a point is shown in a given layout, one to step the readout, one to zoom by key, and one for the readout's pixel. I reuse ChooseRange and the existing zoom reporting rather than a separate path. I override focusIn and focusOut to repaint the focus frame, and inputMethodQuery so input methods get a sensible cursor rectangle, probably the readout pixel. In SetHovered the accessible name gains the readout text, because readers speak the focused control's name when it changes. The tooltip should list the keys, and the readout circle and focus mark need colours that stay readable on the chart's background. Tests should cover the step order (first, last, clamping at the ends, inverted axis), zooming that keeps the point in view with keypad + handled, both menu keys, and Tab order.